When zabowin is given a data folder with -C, every relative path on the rest of the command line is read from inside that data folder instead of from the folder where zabowin was started. To load day.json sitting next to the office folder, you have to type ../day.json. The same goes for output folders handed to module calls such as EXPORTVENTE or EXPORTVENTESPORT2000. This surprises anyone who types a file name from their shell. Relative paths should be read from the start folder, and error messages should still show the path as it was typed.

Today a relative path given after -C office is read against the data folder. The tests show this plainly. They write good.json, bad.json and day.json into the test's working folder, which is the parent of office, and then have to say load ../bad.json. The refusal message repeats that form: "zabowin: ../bad.json: MEMBRE record 1: unknown field AGE; nothing was loaded". The module calls do the same thing: EXPORTVENTE is given ../out and EXPORTVENTESPORT2000 is given ../dxr. Yet the test then checks for dxr/F2…S2K relative to its own folder. So the tool treats the data folder as its base for every relative argument, probably because it moves into that folder or joins paths onto it early.

That is the wrong base for anything the user typed. A shell user names files from where they stand. -C should only say where the office data lives. One option is to stop moving into the data folder at all and open the office files by prefixing the data folder onto them. The other is to keep the data-folder base for internal files and resolve each user-supplied path against the start folder first. Either way, the rule has to cover every path-bearing argument, not just load's file. That includes import's file, the --dir of the export commands, and the output folder among a module call's positional arguments. The call case is the tricky one, because those arguments are passed through by position. I need to check how each exported entry point takes its folder, so that the one for EXPORTVENTE and the one for EXPORTVENTESPORT2000 are both read from the start folder.

The refusal text should keep naming the path exactly as typed: "zabowin: bad.json: …", not an absolute form built from it. So I keep the original string for messages and use the resolved one only for opening. Absolute paths must pass through untouched. The Migrate fixture passes an absolute --dir (dir_ / "out") and should behave as before. The case of zabowin running without -C has to stay the same too. The Workstations and Migrate fixtures, whose calls carry no -C of their own, still load ../day.json today, so they move to day.json too.

In this test file, the expectations move to the new meaning. Load takes bad.json and good.json. The expected refusal text becomes "zabowin: bad.json: MEMBRE record 1: unknown field AGE; nothing was loaded". make_accounting_office loads day.json. The EXPORTVENTE calls take out, both the successful one and the one refused with status 2 for a malformed map. The EXPORTVENTESPORT2000 call takes dxr and still has to produce dxr/F2      20100606093100S2K where the test stands. The same ../ removal is needed in the other fixtures that load day.json or more.json.

The strongest check runs zabowin from a subfolder, with -C ../office, and puts its inputs and outputs in that subfolder. It should check that load more.json reads here/more.json and that each output lands under here/ and nowhere inside office. The existing tests then pin the everyday case: no ../ prefix, and messages that echo the path as typed.